The menu-steps test that checks the DVD folder made from a disc name still types into the convert window's disc-name field and asks the window to write the authoring XML. That ties a test about the production steps to the window, even though the steps should now run without it. The folder check should feed a disc name straight into the production settings and read the folder from the run. The check that the field keeps twelve letters, however many bytes they take, belongs with the convert-window tests. Both behaviours must stay covered.

Today TheDiscNameKeepsTwelveLettersAndTheirPlainLetters checks two things. For each case it clears suiEdit_VolumeName, puts text in with SetSelText the way typing or pasting would, and expects GetText to hold only the first twelve letters. It then calls SetConvertParameters and WriteAuthorXml on the window and compares window->s_DVDFolder against g_s_OutputFolder plus the plain-letter folder name and "/VIDEO_TS/". Only the field's truncation is window behaviour. Turning a name into a folder is part of the production run, and the neighbouring tests are moving off the window too: subtitle rendering now muxes through the step, and the twelve-button test reads the work folder from window->Job() and gets the designer's back position through a hook instead of window fields. Reading s_DVDFolder straight off the window keeps the steps coupled to the form.

I split the test. The truncation cases move unchanged to a productionConvertWindow test, TheDiscNameFieldKeepsTwelveLetters, which still drives the edit field and compares what it keeps. This suite keeps only the folder mapping. I set settings.s_VolumeText to the already-truncated name, start a run through the fixture's Started(), assert run.WriteAuthorXml(), and compare run.DvdFolder() with the same expected path. I could have left both halves in one test and only swapped the window accessors, but then the steps suite would still need a live window and its edit control. Giving each half its own suite lets each fail on its own cause.

Because the field no longer sits in front of the run, the inputs here have to be the names the field would already have trimmed. So I use the kept strings from the old cases: the accented French name becomes FETE_DETE_2, and the name that opens with a multi-byte symbol becomes _NOEL_A_PAR, the symbol turning into an underscore. For the name with no Latin letters I only need a short prefix, since the expected result is the fallback DVD_DISC whatever its length. The old test checked the folder for the full twelve-letter name, so it is worth a look that the run does not cut s_VolumeText again in a way that would shift the expected folder names.

The test should pin down that the folder comes only from the name in the settings, with accents reduced to plain letters, unknown characters replaced by underscores, and DVD_DISC when nothing usable is left. Each failing case should report its name. Probably the run needs a fresh start per case, and I should check that Started() gives one inside the loop rather than reusing state from the last name.